The fuzz target for sitemap output only checks the whole document, built in one piece from the box's lines. The builder can also cut the same lines into several urlset parts with a cap on entries per part, and it writes them out in small chunks. Nothing fuzzes that path, so a part that is malformed, one that is over the cap, or a line that is dropped or reordered at a part boundary would go unnoticed. I want the fuzzer to check every part of split output, for the same lines it already uses, with a few different caps.

Today the target builds one document from the box's lines, parses it, and requires three things: it is well-formed, there is one url per line, and each loc gives its line back, with the fixed lastmod, changefreq and priority. The lines already cover hard cases: the whole Unicode range with control characters and markup, plus raw bytes. That makes them good input for the part-splitting path too. Splitting has its own risks: a boundary can drop or repeat an entry, a part can come out empty or over the cap, and output written in small chunks can break an escape or a multi-byte sequence if the builder gets its buffering wrong.

I'll reuse the same lines rather than draw a second set. I add a small sink that derives from lirrevo::PartSink, opens a new string on each BeginPart and appends every Write chunk to it. I set UrlsetOptions with max_urls drawn from 1 to 4 and chunk_bytes of 5. A cap that small forces many parts even from short boxes, and chunks that small cut through entities and UTF-8 sequences often. I draw max_urls right after the unicode flag and before the box. That changes how existing corpus inputs decode, which is an acceptable price, but it is worth knowing.

CheckParts requires six things. Finish reports ok. The reported part count equals the number of parts the sink received. Each part parses as a well-formed urlset of the right shape. Each part holds at most max_urls entries. Each part is non-empty unless there are no lines at all. Walking the parts in order, every loc must equal the next line, and at the end every line must have been consumed. Together these cover ordering, boundary loss and duplication. I don't repeat the lastmod and field checks per part, because the whole-document check already covers them. The part check is about splitting.

On the edge cases: with no lines, the builder may emit a single empty urlset or no parts at all. The emptiness condition allows either, and the final count of consumed lines still holds. The sink only sees concatenated chunks, so this checks the bytes that result from chunking, not where the chunk boundaries fall. That is the property callers depend on. The check runs after the existing one, so a whole-document failure still reports first. I also need string_view for the Write override.